The reply codes of the projector protocol (acknowledge 0x06, refused 0x15, error 0x1C, data 0x1D) and the way a little-endian value is read from a data reply are written out by hand in several places: the command-line tool, the simulator, the status poller and the serial transport. These copies can drift apart without anyone noticing. Each place should take these definitions from the shared frame code, and behaviour should stay as it is.

In RunFrameCommand the reply is judged on raw bytes. 0x1D on a get means data, and the value is built as reply[1] | reply[2] << 8. 0x06 on anything other than a get means ack, and the failure switch again names 0x15, 0x1C and 0x06 as literals. The poller's Query and the serial transport test the same bytes. The simulator has its own kAck, kRefused, kError and kData constants. I want every one of these to use the lumeframe names: kReplyAck, kReplyRefused, kReplyError and kReplyData, plus ReplyValue for the two-byte value. Then the tool, the simulator and the transports all decode from one definition. I keep the switch and its messages as they are, so nothing a user sees changes. 0x1F, the password rejection, has no shared name in the places I'm touching, so I leave it as a literal for now.

A test should feed the tool a data reply and check that it prints the same decimal value as before, for example with the high byte set. It should also check that refused, error and bare-ack replies still produce their failure messages.